The board simulator's test helpers use camelCase free-function names such as parseTag, loopbackAddr and waitFor. The rest of the code uses snake_case, so the tests read inconsistently. Rename the helpers to snake_case and update every caller so the test suite still builds and passes unchanged.

The shared test header in board_sim_test declares parseTag and loopbackAddr. The common_testing namespace provides waitFor, and the stream tests define their own gpsUsecNow and sendAnswered. This file's BlankingLeavesNoNumberInAnySlot test calls board_sim_test::parseTag by its full name on the blanked buffer. Once the header renames it to parse_tag, that call no longer compiles. I update it to the new name and leave the assertions alone: the tag must come back invalid after blanking, and no slot may hold a number.

I keep ParsedTag and its gpsUsec member as they are, because this pass covers free functions only. Renaming the member too would touch many more lines for no change in behaviour. No test logic changes here, so the check is simple: everything builds and every existing test still passes. Some other callers of the old names may remain in files I haven't gone over, so I still need to search the whole tree for leftover uses of parseTag and waitFor.